The home folder is worked out in two different places, and the two disagree. The settings code accepts only an absolute $HOME and keeps any trailing slash. The shell code accepts any non-empty $HOME and uses a non-reentrant password lookup. So settings and the documents-folder lookup can end up in different places for the same user. The loop that writes a whole buffer despite interrupts and partial writes is also copied into several files, with small differences in how a zero-byte write is handled. I want one home-folder rule and one full-write routine that everything uses, so these paths and failures behave the same everywhere.

In the settings file, the anonymous `home_folder` takes $HOME only when it starts with '/'. Otherwise it falls back to `getpwuid_r` with a 16384-byte buffer. `plat_reg_root_folder` then appends "/.config" to the result unless XDG_CONFIG_HOME is absolute. The shell file has its own `plat_home_folder`, which takes any non-empty $HOME, uses plain `getpwuid`, and strips trailing slashes. The documents lookup builds its user-dirs path from XDG_CONFIG_HOME whenever that is non-empty, even a relative value. So a relative HOME or a relative XDG_CONFIG_HOME sends the two features to different folders.

I'll keep one `plat_home_folder` in plat_files. It uses the settings rule (absolute $HOME, else `getpwuid_r`), because the reentrant lookup is the better choice for a call that may run on any thread. It also strips trailing slashes, as the shell version did, and keeps a lone "/" intact by stopping when the size reaches one. The header comment will state this contract. Settings then calls it instead of its private copy, so `<pwd.h>` leaves this file. In the shell file, the documents lookup should take its config folder from `plat_reg_root_folder(plat_hkey_current_user)` rather than reading the environment itself. That way user-dirs.dirs is found in the same place as our settings. Its private `is_folder` can give way to `plat_is_folder`.

For writing, `write_file` has its own loop: retry on EINTR, and treat any `n <= 0` as `plat_reg_write_fault`. The profile `store` and `CBinFile::Flush` repeat the same idea. Flush sets errno to EIO on a zero-length write, while the other two just fail. The shared `plat_write_all(fd, data, size)` will adopt the Flush behaviour: continue on EINTR, return false on a negative result with errno left as the write set it, and set EIO on zero. In `write_file`, a false return still maps to `plat_reg_write_fault`. The fchmod check runs before it, and the fsync, close and rename steps after it keep their present order. I'm deliberately not returning `from_errno` here, so callers see the same code as today.

While I'm in the settings file, I'll tidy up `plat_reg_query`, `plat_reg_set` and `plat_reg_delete`. Each one reads the key file into text and then parses it. A small `read_values` will do both and fill a `value_map` only on success. Judging by the comment I'm giving it, `read_file` probably reports success with empty text for a missing file, so a missing file yields an empty map. I need to confirm that in `read_file` before relying on it. The early return when deleting a name that is not there stays, so that case still does not rewrite the file.

Edge cases to keep in mind. HOME="/" stays "/" and gives "//.config", the same as before. HOME with trailing slashes no longer produces a doubled slash. A relative HOME now falls through to the password database in the shell path too, which is a behaviour change for documents lookup. The XLS and profile callers need the plat_files include. The profile file's `<cerrno>` can go, and plat_files itself now needs `<cerrno>`, `<cstdlib>` and `<pwd.h>`.

Tests should cover several things. `plat_home_folder` with an absolute HOME that has trailing slashes, with a relative HOME (falls back to the password database), and with HOME="/". `plat_write_all` on a pipe with a buffer larger than the pipe capacity, drained by a reader, to prove partial writes complete. Settings set, query and delete round-trips, including query on a missing file returning `plat_reg_not_found`, and delete of an absent name leaving the file untouched.